In a colour-keyed layered window, anything drawn with soft, half-transparent edges over an area filled with the key colour shows a fringe of the key colour on screen. It should blend with whatever lies beneath the window instead. Otherwise antialiased text and shapes on keyed backgrounds look wrong.

Right now `reshow` ORs 0xFF000000 into every pixel of an ordinary surface before testing it against the key. So the surface is treated as painted over black and fully opaque. A soft edge drawn over a key fill has therefore already mixed with the key colour in the surface, and once it is no longer an exact key match it shows up opaque with a key-coloured tint. Keying only exact matches can't undo that mixing. The fix has to happen where the fill is made: a fill of exactly the key colour should leave the pixels cleared (transparent), so later drawing composites over nothing. The context side of that is the see-through colour that FillRect clears for.

On the compositing side, a colour-keyed window's surface has to be taken as it is, alpha included, rather than forced opaque. I skip the OR only when `layered && l.colourKeyed`. Exact key pixels still go to 0, and other windows keep the black backing. A test should paint a half-white band over the key fill and check that each channel comes out near the average of what lies beneath and white, alongside the existing exact-key and one-step-off checks.